There is currently no way to get a picture of the main window when the app runs without a screen, for demos or docs. A user wants to pass `--screenshot <path>` (or `--screenshot=<path>`) and have the window saved to that file once start-up loading has settled.

ResolveAppFolder scans argv for `--app-dir` inline, using strcmp and strncmp with a hard-coded length of 10. It accepts either the separate-value form or the `=` form, and falls back to VELK_APP_DIR. A new `--screenshot` option in main needs exactly the same parsing. I don't want a second copy with a different magic length, so I'm pulling the scan out into CommandLineOption(argc, argv, name). It builds `name + "="` and compares std::strings, which drops the cstring include. It returns an empty string when the option is absent. The existing empty-check fallback in ResolveAppFolder therefore keeps working.

The edge cases stay as they are now. A bare `--app-dir` given as the last argument yields nothing. The first match wins. `--app-dir=` with an empty value falls through to the environment variable. CommandLineOption also has to be declared in the header so main can call it, which still needs a check.

A test should cover both option forms, a missing trailing value, and prefix look-alikes such as `--app-directory`, which must not match.